The window and the command-line tool are supposed to produce identical output files for the same inputs and options. Nothing checks this today. If either front end starts handling an option, an encoding or blank lines differently, the two drift apart without anyone noticing. I want a regression check that runs both on the same mixed set of files and compares the results byte for byte across the main modes. These are blank removal, containing text, not containing text, keywords and line numbers. The check should run only when the CLI binary has been built.

The run tests currently drive only the window: they set the mode radio buttons, answer the input prompts through the workspace stub, call run(), and inspect the output directory. The command line is meant to share the run driver and engine with the window, but no test holds that claim. A divergence in argument parsing or option mapping would go unnoticed. The test binary knows the CLI path only when VARNOBIS_CLI is defined, so the new test goes behind that #ifdef and is skipped otherwise.

The inputs should cover the encoding paths the engine distinguishes: a plain CRLF file with mixed case, a UTF-8 file with BOM, a UTF-16LE file with BOM, and an extension-less file with bytes that are not valid UTF-8. That gives the comparison something to bite on. I loop over cases pairing the window's mode index with the CLI's mode name, any extra arguments, and the text fed to the input prompt. Each iteration runs the window first, then launches the CLI with QProcess into a fresh TempDir with --out-dir and --quiet, passing the same file list read back from form->fileList(). Then I compare the entry lists and each file's bytes, tagging failures with the mode and file name.

Option mapping is the subtle part. The window ticks Check1 (case-insensitive) and Option1 (leave a blank line) for every run and simply ignores them where they don't apply. The CLI refuses options its mode doesn't read. So --ignore-case is passed only for modes 1 to 3, and --leave-blank for every mode except 0. The keyword mode reads the form's keyword list, which I reset each iteration to "ap" and "PEAR" so the CLI's repeated --keyword gets the same set. Line-number mode gets "1,3" both ways.

To show why the CLI failed, I print its stderr alongside the exit-code check. The wait is bounded at 60000 ms and asserted, so a hang fails the test instead of stalling it. At the end the workspace error list must still be empty, so the window side raised no dialogs. Adding QCheckBox and QProcess includes is the only other change in this file. Whether the CLI target is wired into the build so it defines VARNOBIS_CLI still needs a look in the build scripts.